After a clean that includes the system's junk groups (package cache, autoremove and so on), the app only reports what failed. The user never sees how much each system group freed. That space was cleared with administrator rights, and the user should be told about it. After a clean, show one line per system group with the amount it freed and, if the group failed, the reason.

Right now this file builds the failure text in failureMessage, from the list of failures plus an optional reason from the administrator. RemovalState::publish shows only that text, and only when something failed. The outcome already holds a list of GroupFreed entries, each with a title, a freed byte count and a failure string. Nothing turns those entries into text for the user. I'll add groupReport, which returns a QStringList with one line per group: the title, then Fmt::bytes(freed) through the LF "%@: %@ liberados" template, then " — " and the failure when that string is not empty. That follows the separator failureMessage already uses.

I return a list, not a joined string, so that publish can add the failure message and join everything with newlines. publish can then also skip setMessage when nothing needs reporting. The header needs the declaration and QStringList. A test should pin down a group with no failure (plain line), a group that failed (suffix added), and an empty input (empty list).